The clip-mode enum on the GDI canvas uses bare enumerator names (Replace, Intersect), which breaks the project's k-prefixed naming convention for enumerators. Rename them so the enum matches that convention, and update every caller and test so that clipping behaves exactly as before.

The enum class GdiClipMode has two values, Replace and Intersect. setClipPath takes it as an argument, and its default is Replace. When the mode is Intersect and the painter already has clipping, the new path is intersected with the existing clip. In every other case the clip is replaced. The enumerators do not follow the k-prefix style used for constants elsewhere, so I am renaming them to kReplace and kIntersect. The names are scoped, so the rename only touches qualified uses: the default argument in the header, the comparison inside setClipPath, SetClip, ShapePaintScope, TVLCustomLabel::Paint, and the ClipPathsReplaceAndIntersect test. A project-wide search should catch any other callers, which would fail to compile if missed.

This is a pure rename, so I am not changing behaviour, including the intersect-only-if-already-clipped rule. The existing test already covers replace followed by intersect, so it only needs the new names. While editing the header I am also rewrapping the over-long wordBreakLines comment.